The directory-sync helper in this file does not match the project's formatting style. Its nested choice of directory name and its retried open call are wrapped by hand. The file should come out as the formatter lays it out, with no change in behaviour, so formatting checks and future diffs stay clean.

SyncDirectoryOf picks the directory to sync from the last slash in the path. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses the prefix before the slash. It then opens that directory through RetryOnEintr and fsyncs it. The logic is fine. Only the layout is off: the nested conditional is squeezed onto continuation lines with odd alignment, and the open call breaks inside the RetryOnEintr call, before the lambda, instead of after the assignment.

I will re-lay both statements the way the formatter does it. The chained conditional gets one branch per line, with the conditions and results aligned. The RetryOnEintr call moves whole onto the line after the assignment. I will not touch the conditions, the open flags or the error handling, so the same three path cases still resolve as before. No new test is needed, but the existing tests for syncing a file's directory should still pass, and running the formatter over the file again should change nothing.